The fuzzer's reference model of path normalization is wrong for multi-byte text. It strips any final 0x5C byte as a trailing backslash, even when that byte is the second half of a double-byte character such as 運. The model then disagrees with the real code and reports false failures. The model should only drop a trailing backslash that is a character of its own.

The fuzz target rebuilds the expected path step by step. First it calls RemoveChars on the input. Then it drops one trailing backslash unless the path is a drive root, strips one leading backslash unless it is a network path, and checks the result against vexa::IsAbsolutePath. The trailing step only tests path.back() == '\\'. In a double-byte encoding, the trail byte of a character like 運 is also 0x5C, so the model chops half a character off. The real normalizer probably does not do that, which leads to spurious Check failures.

The fix is to ask whether the last byte begins a character. CharStarts(path) already gives the character start offsets and is probably what the earlier single-byte checks use. So the rule becomes: the trailing byte counts as a backslash only if CharStarts(path).back() == path.size() - 1. The driveRoot exception stays as it is. The leading-byte check needs no change, because the first byte is always a character start. The updated comment should state this rule. A test input ending in 運 should keep its last byte, and one ending in 運 followed by a real backslash should lose only that backslash.